The hash-based scan that matches new data against the old file's window index is slow on inputs where the match keeps breaking, for example when a new record starts every hundred bytes or so. Each position's index lookup is nearly always a cache miss, and the scan waits for each miss in turn. It also re-hashes windows from scratch when it probes just past a match. I want this scan to run noticeably faster on such inputs. The output must stay a valid encoding that reproduces the new data exactly.

Today `hash_scan_chunk` walks position `i` through the chunk. At each step it first tries the previous alignment (`lastoffset`) with a `memcmp` of `W` bytes. If that fails, it rolls the window hash one byte forward, or computes it fresh with `HashIndex::raw` after a reset. It then calls `best_at` with `HashIndex::mix` of that hash. `best_at` reads the index slot, and on a large index that read almost always misses cache. Because the next hash is computed only after the current lookup finishes, the misses happen one after another. When a match is accepted, the loop also probes the next `kStride - 1` positions for a longer match. Each of those probes calls `HashIndex::raw(n + j)` from scratch and does another lookup, even when the first match is already long.

The main fix is to separate computing hashes from using them. I keep the hashes in a small ring of 16 entries and fill it up to `kAhead = 8` positions ahead of the position being looked up. As each hash is produced, I prefetch its slot with a new `HashIndex::prefetch`, which uses `__builtin_prefetch` and does nothing when `slots_` is empty. By the time the scan reaches a position, its slot is probably already in cache. I considered batching lookups some other way, but the scan's control flow jumps unpredictably after matches. A fixed-distance lookahead with a restart point is the simplest structure that keeps the existing logic intact.

The bookkeeping is `hashed`, the first position whose hash is not yet known, and `run_from`, where the current run of rolled hashes began. `hash_at(j)` fills up to `min(j + kAhead, last_window)`. It uses `raw` at `run_from` and `roll` after that, so a roll only ever follows the hash of the immediately preceding byte. Wherever `i` jumps, the run must restart at the new position: after the `lastoffset` extension and after `i = scan + len`. Skipping a restart would roll from a stale hash.

The ring stays correct because `kAhead < 16` and the look-ahead probes reach at most `kStride - 1` past `i`. Both bounds are pinned by a `static_assert`, so a requested hash is never already overwritten. I also rewrite the loop bound as `i <= last_window` with `last_window = ce - W`, which is the same condition as `i + W <= ce`. If the chunk is shorter than a window, `hash_at` is never called.

The look-ahead probes now reuse `hash_at(j)` instead of calling `raw` directly. This assumes a rolled hash equals the raw hash of the same window, which the old code already relied on for the main scan. I also limit the probes to matches shorter than `kLookAheadBelow = 64`. A match that long is rarely beaten by one starting a byte or two later, and skipping the probes saves up to `kStride - 1` lookups per long match. This can change which match is chosen, so the encoded output may differ slightly from before. It should still decode to the same data.

Tests should check round-trip correctness, not exact encoded bytes. The cases to cover are chunks shorter than `W` and chunks exactly `W` long, matches ending within `kAhead` of `ce`, and runs where the `lastoffset` extension jumps `i` forward repeatedly. They should also include data with frequent short matches, so the look-ahead and ring reuse are exercised, and an empty index, to exercise the prefetch guard. A deterministic test could compare each `hash_at` value against a fresh `raw`-based hash in a debug build, which would catch a missing restart.